With a cx88 card, TV tuning always reports a signal, even when no carrier is near, so channel scans cannot tell real channels from empty ones. Lock detection should also work for drivers that leave the input status empty.

Right now the signal check asks VIDIOC_ENUMINPUT for the current input and treats it as locked unless V4L2_IN_ST_NO_H_LOCK or V4L2_IN_ST_NO_SIGNAL is set. The cx88 driver never fills that status, so every frequency looks locked. Every driver does report picture lock as the tuner's signal, though. So when the input is a tuner and ENUMINPUT shows no failure, I also read the tuner at input.tuner and require a nonzero signal. A tuner read that fails leaves the ENUMINPUT result alone, and non-tuner inputs keep their current behaviour. I considered special-casing the chip family, but the tuner reading is generic, so that is simpler.

The replay fake needs a per-card InputStatus flag, false for cx88, so that empty status is modelled honestly. The test then opens /dev/video1 as Conexant with SignalCheckCount 3. It checks that tuning onto the carrier gives HasSignal 1 and tuning off it gives 0. I drop the weak assertion that calls were merely recorded.